Replays can drift from the runs they recorded. The background loading thread finishes whenever the machine allows, so screens that wait on loading move on at a different update in a replay than in the recording. A replay, and a check of a claimed score, should see loading end at the same loop time the recorded run did.

Today InputPlayer takes only the events and the end time. Nothing in a replay ties the moment the loading is taken as done to the recording. The journal interface is getting a question, asked at each update once the thread has finished, about whether the loop takes loading as done. The recorder answers yes the first time and notes that loop time. The replay file carries that time on its "loaded" line. So the player needs the time too, and should answer yes only once loopMs reaches it. It should also hold back a thread that finishes early, which is why the comparison is loopMs >= mLoadedTime. Reporting the thread's own state would just bring the machine dependence back.

A loaded time of 0 stands for a run that loaded before its loop, and for older files. Then every ask gets yes, as the recording probably did. The constructor gains a third parameter, so every place that builds an InputPlayer passes replay.mLoadedTime. The wrappers that forward to the player must pass the call on as well. A test should play a recorded loaded time and check that the answer stays no just before it and turns yes at it.